Several source and test files contain lines longer than the project's formatting style allows, plus a few spots that don't match the rest of the code: trailing comments out of alignment, a one-line if/else, and a long comment hanging off a statement. A few test byte strings are also split into adjacent literals, which is hard to read. I want these files to follow the house layout so they read consistently and a formatter run leaves them alone. Nothing should change in behaviour: every test input must stay byte-for-byte the same, and every test must still pass.

This is a layout pass, not a behaviour change. In the encoding test file, the sample table and one test carry lines longer than the rest of the code. The EUC-JP entry packs its long sample onto one line, and the KOI8-R input in the test that checks a converted input is written in the well-formed layout also sits on one long line. I am rewrapping both: the EUC-JP entry keeps its first two fields on the opening line and moves the rest to a continuation line, and the KOI8-R input moves its whole initializer to a continuation line. The same goes for the other files in this pass: the stream operator on the string class, the unknown-encoding handler declaration, the long condition in the encoding describer, and an assertion in the C++ types test.

The sample table needs more care. Two entries split a byte string into adjacent literals: "\xB3\xF3" "d\xBC" for ISO-8859-2 and "\xC1" "c\xC5..." for Big5. The split is there on purpose. A hex escape takes every hex digit that follows it, so writing \xF3d or \xC1c as one run would make a single oversized escape instead of two bytes. The split works, but it looks like a stray wrap, and it is the kind of thing someone might join later and break without noticing. I am writing the ASCII byte as an escape too, \x64 for 'd' and \x63 for 'c'. Each string becomes one literal with the same bytes, and every escape now ends where the next backslash starts.

The main risk is getting those two escapes wrong, because the test would then check a different byte sequence. I have checked that 'd' is 0x64 and 'c' is 0x63, and that the byte after each new escape is itself an escape (\xBC and \xC5), so nothing extends them. I am leaving the other entries alone. For example, the Shift_JIS string writes the byte 0x74 as a plain 't' after \x83; that is fine because 't' is not a hex digit.

The same pass covers a few non-wrapping items elsewhere. The trailing comment on the unsupported-encoding member needs to line up with the comments below it. The one-line if/else in the Line helper gets split into separate statements. In the small command-line reader, the trailing comment on the ReadFile check moves above the statement as a sentence. None of these touch logic.

For verification, no new test is needed. The existing encoding, C++ types and parser tests should pass unchanged, which shows the byte strings and conditions are what they were. A second formatter run over these files should probably produce no further changes. That is the real sign the pass is complete, and I still need to check it across the rest of the project.